Two DXF test files each carry their own copy of the code that runs a Python helper script from tests/dxf/ and captures what it prints. Each also has its own three-decimal number formatter. The copies have already drifted: one reports the exit status and the other only says it was not 0. The same behaviour should live in one place so every DXF test reports failures the same way.

Right now the interop test has a run() helper that is tied to ezdxf_interop.py. The foreign-file test has a python() helper tied to ezdxf_fremd.py. Both open the pipe with PYTHONIOENCODING=utf-8 and 2>&1 and read the output in 4096-byte chunks. They differ when the script fails: one appends the actual pclose status, the other appends "exit status not 0". Both tests also define an identical num() that formats with std::to_chars in fixed notation to three decimals and turns "-0.000" into "0.000". I will move both into the shared test header, which both files already use for entities_of. The runner will take the script name as a parameter, which fits the callers better than a fixed path. On failure it will keep the more informative output, the numeric status.

The header then needs <charconv> and <cstdio>. The two test files call the shared functions, and their local helpers and the script constant go away. Existing expectations compare against an empty string on success, so changing the failure text does not break them. The negative-zero guard has to stay, because the Python side prints 0.000.